After a download, the program reads the module back to verify it, but a read-back that cannot be done counts as a clean one. This happens when the module is unplugged after the writes, or when a block read gets no reply. The command-line download then exits as successful even though nothing was checked. The outcome of a read-back must be one of four: still pending, matched, differed, or could not be read. A failed read must end the wait quickly and count as a failure.

A differing read-back should also name the raw bytes that differ. A restore of kept blocks should itself be undoable. Leaving online mode and the link actually going offline should be handled as separate events.

Today the transfer knows only two things about a read-back. IsReadBackPending reports whether m_readBackPending still holds a written image, and ReadBackDifferences holds whatever the comparison found. The command-line Download waits until nothing is pending. It then treats an empty differences list plus the link's shared lastStoreOk as success. When the read-back never happens, because the module is gone or block 7 is dropped, the pending image is cleared and the list stays empty. That failure is indistinguishable from a perfect match. The empty list is simply overloaded.

I want an explicit outcome instead: None, Pending, Same, Different, NotRead. IsReadBackPending then becomes a comparison against Pending. I keep the differences vector for the report. The command-line side gets its own WaitForReadBack helper. It accepts only "stored and Same", so NotRead and Different both give ExitRefused. A ReportNotReadBack path writes the failure to the log instead of leaving silence.

The command line also reads lastStoreOk straight out of the controller's shared state from the main thread. I'd rather the transfer record, when the download notice arrives, whether every block was stored, and expose that as LastDownloadStored. The same applies to the connected image. TakeConnectedImage already copies connectedImage, so I copy connectedBlocks and sameModule with it. CompareWithDatabase then uses the snapshot rather than reaching into shared state between notices. With the raw blocks kept, a differing read-back can also list the bytes that differ, after the parameter-level lines. That is a new WrittenBytesDiffering over the written image.

Restore has its own gap. It sends kept.moduleName, and what it overwrites is not kept, so a restore cannot be undone. I'll give SendDownload an optional beforeSending callback and derive the name from the restored image through m_lookup. The comment describes the order: keep what the module holds, run the callback, hand over the download, and do none of it if the link refuses. KeepPreviousBlocks then no longer needs the name. downloadedModuleName returns the written image's name, because a restore writes another module's blocks than the one on the pages. Download should also refuse when the connected module's type does not match the one on the page, which is what ConnectedTypeMatches is for. Upload should only clear the new-module flag once RequestCommand accepts. Restore should bail out through RefuseWhileBusy.

leaveOnlineMode currently marks the monitor file offline and shows the not-downloaded notice itself. I'll move that into a separate wentOffline hook, so it runs when the link has really gone offline rather than on the request to leave. The hook interface and the link side need a look to make sure it is called exactly once.

Tests should pin these down. A matching restore ends in Same and leaves two history entries, the newest holding what the restore overwrote. A mismatching write reports the parameter and then "Block 7, byte 28" with 0x64 against 0xfa, with result Different. Two cases should each give NotRead: the module unplugged at the download notice, and block 7's read getting no reply. In both, pending must clear quickly (the test bound is 3000 ms) and LastDownloadStored must still be true.